Our Unicode text helper cannot yet tell whether a character is a letter or a number the way the platform's Character.isLetter and isNumber do. It also cannot tell whether a scalar is an emoji or shows as an emoji by default. Callers porting text logic need matching answers, including for "½", "三", decomposed "é", digits and "#".

The header already reads one character for its whole-number value, through wholeNumberValue, which gives 7 for "7" and 10000 for "万" and nothing for "½". It has no way to classify a character in general. I want letter and number tests that match the platform. Both read the first scalar of the grapheme cluster, so a decomposed "é" counts as a letter by its base "e". Letter means the Alphabetic property. Number means any Numeric_Type, so "½" and "٣" are numbers and "三" is both a letter and a number. Deriving this from wholeNumberValue would miss fractions, so I query the properties directly. An empty string answers false for both.

The emoji checks take a single scalar, because the caller decides which scalar matters. I keep Emoji and Emoji_Presentation apart, since digits, "#" and "*" have Emoji but not Emoji_Presentation, and neither does "☺". The tests should pin down each of these cases, plus "'", "-" and the empty string.